The desktop program runs the serial link and the transfer cycle on the GUI thread. When windows are resized or repainted, the timing of bytes sent to the meter can slip. The link should run independently of painting so that window activity never delays a byte.

Right now main builds the Link on the GUI's QtScheduler and hands it a QSerialPortBackend made with that same scheduler. So every port read, every write delay and every cycle timer shares the event loop with painting. A long resize or repaint pushes back the next byte. I want the port and the transfer cycle on a thread of their own. In main I create a LinkThread and build the Link from the thread's scheduler. The port is built on that thread through makePort, from a factory that takes the scheduler, because a QSerialPortBackend has to be created where it will live. I pass the thread itself to Link so it can dispatch onto it. The windows keep using the GUI scheduler.

The wider work is in other places. TransferCycle has to create its timers and the data notification on the link's thread, and news from the link now reaches the windows late. News of a cycle that a later begin() or cancel() has already overtaken must never reach them. Stopping needs to land cleanly between bytes. Tests should pin down where a stop request ends the cycle, and that stale news is dropped. The benchmark should time bytes on the link thread and measure the windows' display lag on the GUI thread.